The locking in the file-sharing code is described only in comments such as "guarded by echoLock_" or "changed in a turn, under serverLock_". Nothing checks them, so a field touched without its lock, or a lock taken twice, slips through review. I want clang's thread-safety analysis to cover this component, as it does the other components that move over with it. Each guarded field and each function's lock expectation should be stated where the compiler can check it, and the component should build without warnings. Turn order, state handling and callback reporting must stay as they are.

Today Turns, Workers and FileSharing use std::mutex and std::condition_variable. Which lock protects what is written only in comments: exitEcho_ "guarded by echoLock_", server_ "changed in a turn, under serverLock_". The analysis cannot see through std::mutex, and nothing ties a field to its lock. I am moving these classes to the Mutex, CondVar and AutoLock from service/primitives.h, as the other components in this set do. Then I mark next_, serving_, abandoned_, list_, closing_, server_, echo_ and exitEcho_ with RYN_GUARDED_BY. The public entry points that take a lock get RYN_EXCLUDES, and advanceLocked gets RYN_REQUIRES(m_).

The condition-variable waits change shape. Turns::wait now loops explicitly, waiting on cv_ while serving_ differs from the ticket, instead of passing a predicate. That keeps the guarded read of serving_ inside a region the analysis sees as locked. Each CondVar gets a short comment naming the change it signals.

server_ is the awkward case. Only the holder of the current turn changes it, and serverLock_ is taken only against readers of the state, who hold no turn. So code running in a turn reads server_ without serverLock_, which is correct but invisible to the analysis. I could take serverLock_ on every read in a turn. That adds locking for no real protection and muddies the rule. Instead, server() is the single exemption, marked RYN_NO_THREAD_SAFETY_ANALYSIS, with a comment giving the reason. Code in a turn that reads server_ directly, such as the check at the top of startServer, has to go through server(). restoreTms_ and savedTms_ are also protected by the turn rather than a mutex, so they stay unannotated.

start, startAndLaunchDoUpdate and stop make their decisions under apiLock_, and some of them refuse by reporting a result. I want that reporting to happen without apiLock_ held, and I want the analysis to confirm it. So each of them gets a decide step that takes apiLock_ itself. That step applies the state changes and launches the worker, then returns an optional refusal code. The caller, holding nothing, reports any refusal. decideStart, decideUpdate and decideStop are annotated RYN_EXCLUDES(apiLock_), as are settle and the public entry points. I still need to check the current bodies to be sure they keep exactly the same refusals and the same ordering against epoch_. The echo thread handle echo_ becomes guarded by echoLock_, so startEcho, stopEcho and echoLoop are marked as taking that lock. stopEcho's handling of a call from the keep-alive thread itself must not change.

In the implementation file, every lock_guard and unique_lock turns into AutoLock, and notify_all becomes notifyAll. The instance lock is meant to be constant-initialised and never destroyed, because workers may outlive static destructors. It becomes an ImmortalMutex, with g_instance guarded by its inner mutex. The includes lose <mutex> and <condition_variable> and gain <optional> for the decide results.

The main test is that the component compiles cleanly under clang with thread-safety warnings turned on. A deliberate unguarded access should then be reported. Behaviour tests should fix the order of Turns: tickets are served in take order, an abandoned ticket is skipped whether it is current or later, and tryTake fails while someone holds or waits. For FileSharing, a refused start or stop must still invoke its callback with the same code, and a superseded worker must leave phase_ alone.